A Performance read ("pced") or a performance-memory import asked while the link does not know the unit's mode is refused today. That happens, for example, after a doubled answer or a late PCED answer that may have been the unit announcing the other mode. The user has to poke the unit before the job will run. Instead, such a job should first bring the unit into the mode the plug-in plays, then read it and leave it there. If the unit will not stay in that mode, or the user cancels while it waits, the job should end cleanly with a clear result and without having sent the unit anything beyond PLAY presses.

Right now `HardwareLink::BusyForDumpJob` counts `mUnitMode == UnitMode::kUnknown` as busy, next to a transfer, a mode switch, queued or deferred sends, and a probe waiting for its answer. So whenever the link has lost track of the mode, a "pced" read or a pmem import cannot start. Two routes lead there. One is a doubled answer to a voice edit buffer read while a Performance is playing. The other is a PCED answer arriving after the last repeat of a performance-memory import while a Single is playing. In both, the unit's own announcement may have been lost, so the link honestly does not know. But the job needs the mode only to put the unit back afterwards, and the plug-in already knows which mode the unit should be in.

I'll drop the unknown-mode clause from `BusyForDumpJob`. To keep a job from starting while the probe is still running, and not only while its reply is pending, I'll test `mProbeChannel >= 0` there as well. The header comment has to say that a job still needs a known mode, but that it gets one itself rather than being refused. I'm adding `PluginMode()`, performance when a Performance is active and single otherwise. `TakeProbeAnswer` already does that computation inline when it calls `EnsureUnitMode` on link open, so it will use the helper too, and the job has one shared answer for "the mode an unknown unit is brought into". The job should probably go through `EnsureUnitMode` with that target, then run as usual, treating the target as the mode it found and leaving the unit there.

I could instead make the job read whatever mode the unit is in and leave it untouched. I won't, because the link cannot tell what mode that is. Restoring "as found" then means nothing, and the plug-in and unit could stay out of step. Forcing the plug-in's mode first matches what the link already does when it opens.

The waiting phase can end before any `HardwareDumpJob` does real work. One way is a unit that takes every PLAY press twice, so the mode switch fails. The other is `cancelHardwarePerformanceRead` arriving meanwhile. `DumpJobResult` builds its document from a job, so I'm splitting out `DumpJobEndResult(withPmem, status, message)`. That lets this early ending report the same shape: operation, status, message, `"reading": false` and kind. `DumpJobResult` becomes a thin wrapper. Its status logic becomes: "ok" when there is no error, "cancelled" only when there is an error, the job was cancelled and the unit was left as it was, otherwise "error". The early failure message is "The TX81Z did not stay in performance mode when PLAY was pressed, so nothing was read. Try again." A cancel reports "Performance import cancelled." with status "cancelled", which is honest because nothing but PLAY was sent.

The edge cases are the unit in the same mode versus the other mode when the job starts, and playing a Single versus a Performance. A cancel must also not leave the dump job marked active.

The first test covers both operations, both plug-in modes and both unit states. It drives the link into `UnitMode::kUnknown` through each of the fault routes. It then checks that the job succeeds and the unit state equals its earlier state with the target mode. It also checks that the link's mode matches the plug-in, and that the import writes 24 or the pending performance holds the unit's PCED and memory voice 40. The second test uses `doubledPressCounts` together with a wire fault that doubles PLAY presses to the unit. It pins the exact result documents for failure and cancel, checks that `DumpJobActive()` is false afterwards, and checks that the unit heard only remote-switch messages at address 0x44 after the job was asked.